The raw text readers walk guest memory by incrementing a host pointer until they meet a terminator. The byte reader does the same with a pointer plus an index. When a wild text address sits near the top of the 32-bit guest space, the pointer walks past that space instead of wrapping, and pointer overflow is undefined behaviour. The reads should instead wrap the guest address back to 0, where the existing fault guard catches them. Sanitizer reports should still name the raw read that asked for the text.

Today raw_read_text and raw_read_wide_text each turn the guest address into one volatile pointer with platform::pointer_from. They then post-increment it until a zero unit turns up. raw_read_bytes indexes source[index] from one base pointer. All three therefore do their stepping in host pointer arithmetic. With an unterminated or wild string near the top of guest memory, the walk runs off the end of the mapped range as an overflowing pointer. It never comes back to guest address 0, which is where the fault guard is meant to stop it.

My fix is to keep the position as a uint32_t and convert it to a pointer afresh for every unit. Unsigned addition wraps at 2^32 with defined behaviour, so a runaway walk lands at 0. I put the per-unit read in a small helper templated on the unit type, so one routine covers the narrow and wide strings through the string's value_type and the byte copy uses the same helper. I mark the helpers always_inline and no_sanitize_address. Inlining keeps sanitizer reports naming raw_read_text and the other raw reads rather than an anonymous helper. Without no_sanitize_address the instrumented load would be checked again. I keep the loads volatile for the same reason the existing comment gives: a memcpy or strlen would be caught by the interceptor.

A few edge cases matter. A terminator found before the wrap must behave exactly as before. In the wide case a two-byte unit that starts at 0xFFFFFFFE and steps by sizeof(Unit) reaches 0 exactly. A test should place text ending at the top of guest space with no terminator and check that the read ends in the guard's fault at address 0. It should also check that ordinary narrow, wide and byte reads return unchanged results.